The comment above the test AnOlderStoresSightingsDeleteNothing says only that an older store "knows none of this record's" sightings. That understates the case the test covers. The store was last reconciled before this record existed, so the feeds it saw belonged to another record. The comment should state that clearly, so readers understand why nothing is deleted.

The test builds a FeedListDevice on the cloud folder and sets its GUID sync date to about thirty days in the past. That models a store from before sightings were kept per record, last reconciled long ago. The present comment says only that such a store knows none of this record's sightings, which makes it sound like missing data. The real situation is sharper. The last reconciliation came before this record was made, so whatever the store saw was in another record. Nothing it saw can be treated as a sighting in this one. That is why the first reconciliation must delete nothing and must push into the record the local feeds it lacks.

I am rewording only the comment. The test body and its expectations stay the same. If the setup later stops putting the sync date before the record's creation, this wording no longer fits, so the comment should stay tied to that date.